The selection-load benchmark times switching between vehicles in the tree, but nothing on the fixture's tree is attached to a parameter grid. On screen, every load ends with the grid refreshing its rows, and that part of the cost is missing from the numbers. I want the benchmark to measure a selection change the way a user pays for it, with the grid filled and refreshed, so that regressions in that path show up.

The fixture holds only the workshop register and a cTree. BM_SelectionLoad alternates between two vehicles in different workshops, so every selection is a change and triggers a load. Because no grid is attached, the load probably stops short of the grid refresh that the real window performs, and the measurement is too optimistic. The fix is to give the fixture a real cTDGrid and hand it to the tree through setGrid. I prefer this to timing the grid's Refresh in a separate benchmark, because what matters is the whole path a click runs, including whatever the tree does to feed the grid.

The grid needs its labels and value lists, and these come from the language pack. So I load the Velmora_ru pack through LanguagePack::current() before I build the grid. Then I size it, show it and run SetupRows, all before the tree exists, so that the tree has its grid from OnInitialUpdate onward. I keep the grid as a unique_ptr member beside the tree. Members are destroyed in reverse order of declaration, so the grid goes before the tree, and I still need to check that the tree's destructor does not touch the grid pointer. If the pack fails to load, the rows probably come up empty and the benchmark quietly measures less, so it is worth confirming that the pack sits beside the benchmark binary. I also update the comment in BM_SelectionLoad to say that each load now ends with the grid's refresh.